The slip board for ticking crosses works only with the mouse. Keyboard and screen-reader users cannot reach its fields, move between numbers and systems, or tick them. The board should take focus with Tab. The arrow keys should walk the fields in the slip's printed layout, Space should tick the current field the same way a click does, and the focused field should be announced along with whether it is ticked.

Today the KreuzBrett header declares only paintEvent and mousePressEvent, and kreuzAn maps a board position to a cross tag. Ticking therefore depends on a click. I will keep a current field tag, defaulting to 1, expose it through fokusKreuz for tests, and override keyPressEvent, focusInEvent and focusOutEvent. Movement works on a grid position rather than on tag arithmetic. On the slip the 45 numbers sit in five rows of nine. Below them is a row of full systems and a row of partial systems, which cover only the middle columns. A tag-to-place function and a clamping place-to-tag function handle the edges and the gaps.

Space goes through the same KreuzVerwerten path as a click, so the "no system chosen" message and toggling behave identically. Auto-repeat is ignored so that a held key does not flip a field back and forth. Keys the board does not handle fall through to QFrame. The new fokusSetzen helper updates the accessible description and repaints. Tests should pin down clamping at the edges, entry into the system rows, and a double Space toggling a system off.